The stream and predictor sources use two brace and statement styles at once. Function bodies open their brace on a new line. Single-statement ifs put the body on the next line. Long constructor signatures wrap. Case labels sit level with their switch. Newer code elsewhere puts opening braces on the same line, keeps short guard clauses on one line and indents case labels inside the switch. The mix makes reviews noisy and hides real edits among layout differences. The wanted outcome is one consistent layout across these files, with behaviour exactly as it is now.

The predictor file holds validParams, the CPdfPredictor constructor, nextRow, undoTiff and readBlock. Every one of these opens its body with the brace on its own line. The guard clauses, such as the early returns in validParams, the ended_ check in nextRow, the predictor_ == 2 call to undoTiff and the break in readBlock's loop, each spread over two lines. The constructor signature wraps after colors. In nextRow the switch over the PNG methods 11 through 14 has its case labels at the same indentation as the switch keyword. None of this is wrong, but it does not match the same-line brace style used elsewhere in the project.

What I want is purely presentational. Opening braces go on the same line as the function or constructor initializer list. A short if whose body is a single return, break or call folds onto one line. The long constructor signature becomes a single line. Case labels in the switch get indented one level, with their bodies one level deeper. The Sub, Up, Average and Paeth loops keep exactly their current arithmetic. That includes the static_cast to unsigned char, the halving in Average and the pa/pb/pc tie-breaking in Paeth. Loops whose body is a single statement stay on two lines, since the rule I'm applying folds only short if guards, not for loops.

I'm doing this as a consistent pass rather than touching only the lines near some future edit. A partial cleanup would leave the file in a third, mixed state. I'm also not restructuring anything while I'm here. For example, I could pull the Paeth predictor into a helper, or merge the readIndex_ == rowBytes_ checks that getChar, peekChar and readBlock all repeat. Doing that would mix a behavioural change into what should be a whitespace-only change. It would also defeat the point of making later diffs easy to read.

The same treatment has to reach the neighbours. The predictor header's inline getChar and peekChar get same-line braces and one-line guards. The filter stream base also needs it: its destructor, fetchInput, refill, readRaw, peekChar, readBlock and setPredictor. So does the flate stream's constructor, destructor and decode, and the crypt stream class together with its helper functions padded, xorKey, le32 and stringEntry. Any other stream sources probably need the same pass, and I still need to check them. If the project has a formatter config, it should encode these rules so the layout stays put. I'll have to confirm whether one exists.

The edge cases are the places where reformatting could silently change meaning. Folding an if onto one line must not pull a following statement under the condition. In nextRow, for instance, readIndex_ = bpp must stay unconditional after the undoTiff call. Comments such as "Each factor is bounded first so that the product cannot overflow" and the per-case labels must stay attached to the right code. In the switch, every case must keep its break so that no fallthrough is introduced by the re-indentation.

For testing, no new behaviour exists to pin down. The existing predictor and filter tests should pass unchanged. I would lean on round-trips through each PNG method, on TIFF predictor 2 at 8 bits and at other bit depths, and on rejection of out-of-range columns, colors and bitsPerComponent in validParams. A build with warnings enabled, plus a check that the compiled objects behave identically on the same inputs, is the real confirmation that only layout moved.